The extraction worker's final completion message can go missing when memory runs out. Today, if the copy of the last path cannot be allocated, the window receives a null text that it never recorded. It then ignores the completion, and the setup waits forever. The window should always get a completion it acts on. When the path copy fails, a run that would have succeeded should be reported as out of memory. A second problem: the install folder should be resolved once, as reached when extraction starts, so that a folder which later leads elsewhere receives nothing.

At the end of ExtractThreadProc the worker calls _wcsdup on lastPath. If that copy is non-null it hands it to the handover, then posts the completed message with it. The comment already says the window acts only on a completion whose pointer it finds in its handover. A null copy is therefore never recorded, and the completion is dropped. That is what the window would see on an allocation failure, even after a successful extraction. The fix is to secure a recorded text before the thread can fail for lack of memory. StartExtractThread allocates an empty wide string, gives it to the handover, and stores it in SExtractThreadParam as emptyPath. If that allocation fails, StartExtractThread deletes the parameters and returns false; if CreateThread fails, it takes the text back, frees it, and returns false. The header comment should say that it fails without the completion text too.

At the end, the thread tries to duplicate lastPath, going through SetupSeams().duplicatePath so a test can make it fail. On success it swaps the pointers in the handover with Replace, frees the empty text and carries the copy. On failure it carries the empty text. If the result was kExtractOk, it becomes kExtractSdkBase + SZ_ERROR_MEM, which the header comment documents as 258. A failed result keeps its own code, since it already means failure and its path is only detail. If PostMessage fails, the thread takes back and frees whichever text it holds.

I considered allocating lazily or posting a null pointer with a special meaning. Both would need the window to trust unrecorded pointers, which goes against the handover's purpose.

Separately, XExtractSink resolves its install folder in the constructor with ResolveFolderPath and keeps the result in resolved_. OpenInstallFolder passes it to XContainedFolder::Open. A junction, SUBST or mapped drive is then fixed to what it reached at the start. Tests should pin down several things. An injected duplicatePath failure should turn success into 258 and still deliver a recorded empty text. Failure results should keep their codes. Neither start-failure path should leak the empty text or leave it in the handover.